Every call into the extension sets up room for the maximum number of converted arguments, even when the function takes only one or two. Each of those argument slots carries a string view, a byte buffer and a vector of exclusions. They all get initialised on the way in and torn down on the way out, and on small inputs that overhead is a noticeable share of a call. Calls should only pay for the arguments the function actually has. Behaviour, results and error reporting for all eight operations must stay the same.

Today `call` binds the Python arguments into `Bound`, then declares a `Values` local, which is a fixed `std::array<Value, 4>`. It converts the first `f.param_count` entries and hands the whole array to `f.run` by reference. All four `Value`s are default-constructed and destroyed on every call, whatever the function takes. A `Value` holds at least text, bytes and a `std::vector` of exclusions, so that means stores on entry and destructor checks on exit for every slot. For `run_remove` or `run_locate_all`, which read only `v[0]`, three of those slots are pure cost. On a small document that is a fair share of the call.

I want the storage sized to the function while staying on the stack. A heap-allocated vector would trade the stores for an allocation, which is worse. Making `Value` itself cheaper would spread changes through every converter. So I'll template a helper on the slot count, `convert_and_run<N>`, that declares `std::array<Value, N>`. It converts into the first `param_count` elements and runs the operation on just those. `call` switches on `f.param_count`: 1 and 2 get their own instantiations, and everything else falls to an array as large as `Bound`, via `std::tuple_size_v<Bound>`. That keeps the upper bound tied to the binding step rather than to a repeated literal.

The operations can no longer take `std::array<Value, 4>&`, because the array size now varies. So `Values` becomes `std::span<Value>`, and `Operation` and all eight `run_*` functions take it by value. The span still refers to the caller's array, so `run_verify_data_hash` moving `v[2].exclusions` out keeps working as before. I'll add `<span>`. I should also check that `std::tuple_size_v` is reachable through the existing includes; it probably is through `<array>`.

The main edge case is indexing. With the old fixed array, an operation reading past its parameter count hit a default `Value`. Now the span ends at `param_count`, and the underlying array may be exactly that small. So I need to check every entry in the function table: the highest index each operation reads must be below its declared `param_count`. `run_verify_data_hash` reads `v[3]` and must declare four parameters. `run_compute_data_hash`, `run_embed` and `run_inline_hash_before_embed` read `v[1]` and need at least two. Also, `first(param_count)` requires `param_count <= N`. In the default branch that depends on no function declaring more parameters than `Bound` holds, which `bind` presumably already assumes. A zero-parameter function would take the default branch and work, just without the saving.

Early exit on a failed conversion still returns `nullptr` from inside the helper. The already-converted values are destroyed with the local array, as before. So error propagation and cleanup are unchanged.

Tests should call each of the eight operations and confirm results are identical. Between them they cover the one-, two- and larger-arity paths. Tests should also trigger a conversion failure on a later argument, so that the early-return path runs with some slots already filled. A keyword-argument call through the tuple-and-dict convention is worth including too, since it reaches `call` the same way. Running the suite under a sanitizer would catch any operation that indexes past its span.